In the web (Emscripten) build, the game's own loop never gives the browser a turn. Frames are not shown, page events do not run, and the tab stalls. Frame pacing should yield to the browser once per frame while keeping the 60 per second cap. It should also let the page count frames through an optional Module.onFrame hook.

PaceFrame holds the game to 60 frames a second. It compares SDL_GetPerformanceCounter against s.lastFrameCounter plus freq/60, and waits when the swap came back early. On the desktop that is enough. In the browser, though, a blocking wait or a busy loop never returns control to the page, so nothing is presented and no input arrives. With ASYNCIFY, emscripten_sleep unwinds the game loop and resumes it later. That lets me keep the game's structure instead of rewriting it around emscripten_set_main_loop.

Under __EMSCRIPTEN__ I compute the remaining milliseconds of the period, but only when pacing is on and a previous frame exists. I call Module['onFrame'] only if it is defined, then sleep. I sleep even for zero milliseconds, because the yield itself is what shows the frame. The next due time advances by one period when we waited and resets to now when we were late, so a slow frame does not cause a burst of catch-up frames. A test should check that frames are presented and that onFrame fires once per frame.